Decimal cells in the fuel grid show values rounded to the display precision, but what is sent to the analyser may be rounded differently, so the operator can see one number while the instrument gets another. Entry also accepts decimals that cannot be sent correctly. The grid should show exactly the value that will go over the wire, using the workstation's decimal separator, and should reject input that cannot be sent.

Right now FieldDisplayText formats decimals with QString::number to InfoOf(field).displayDecimals and swaps '.' for the locale's separator. The table model's CellText does the same thing separately, calling locale_.toString with displayDecimals. The wire text is built elsewhere to wireDecimals and apparently uses ',' as its separator. When the two precisions differ, the grid and the message disagree. I'll have FieldDisplayText call FormatFixed with wireDecimals and replace ',' with DecimalSeparator(locale). That makes the wire formatter the single source, and it is better than adjusting displayDecimals, which could drift again.

CellText then needs to route Description and decimal fields through FieldDisplayText so there is one path. That path now runs ahead of the IsNull check, so I need to confirm FieldDisplayText still returns empty for null decimals. On input, ReadFieldText should mark a value Invalid when DecimalWireProblem reports it, which probably covers values that overflow the field's wire width. Tests should check that a value like x.xx5 shows the same rounding the wire gets, that the separator is correct in a comma locale and in a dot locale, that null decimal cells stay empty, and that an out-of-range value is read as Invalid.